The first time 工时统计 opens, it should ask the user for their break and standard working day, and it should keep asking until they answer. At present, saving any other setting, such as the annual leave days or the clock-out reminder, writes the default break and standard day into the settings file. After that the program treats them as already given and never asks. Saving other settings must not count as the user having answered.

Every setter here goes through one `save`: it loads the file, changes one part, and writes the whole `HoursIniText(settings)` through `files::SafeFile`. That text always begins with `[hours]` and writes the current or default `breakMinutes` and `standardMinutes`. So when `SaveLeaveRule` or `SaveReminderMinute` runs on a fresh install, the defaults land in the file as if the user had typed them. The window then has no way to tell "given" from "never asked". The header now offers `HoursRuleInFile(path)` and `HoursIniText(settings, withHours)`. I'm adding a `withHours` flag to `save`. `SaveHoursRule` passes true. The leave and reminder setters go through a `saveKeepingHours` that writes `[hours]` only if the file already gives it. A file where the user did answer stays that way, and one where they didn't stays silent. I'm not adding a separate "asked" marker key, because the presence of a readable value in `[hours]` already carries that meaning and needs no new state. I'm also exposing `HoursRuleSaved()` so the window can decide whether to ask.

For edge cases, an unreadable value like `breakMinutes=thirty` doesn't count as given, and neither does a `breakMinutes` placed under `[leave]`. A missing file isn't given either. Tests should check that text written without hours still reads back to equal settings. The main-window test that opens the hours window probably needs to save a rule first, so the new dialog doesn't block it.